A few label-select tests check more than their names promise. Each should verify only the behaviour it is named for, so a failure points at one cause and the tests do not lock in side behaviour that has not been settled as part of the control's contract.

The marker test is meant to show that turning the marker off makes LabelID read -1 until a label is chosen again. It then also checks that SetAllowMarquee(1) counts as not allowed, because only exact true (-1) enables the marker. That is a separate rule about how the value is read. The direction test checks that going to ovTopBottom keeps label 5 (row 2, column 1) chosen as 8, and then also checks the trip back to ovLeftRight. In the events test, which is about caption clicks opening the dialog only when exactly allowed, there is also a check that ShowConfig opens it without asking.

I will drop those extra checks and leave each test's main assertions as they are. That includes the -1 start-label case in the direction test. I will not reword the extra checks in place, because they belong to other behaviours. If the value-reading rule, the round trip or ShowConfig needs coverage, it should get its own named test. I still need to look at whether other tests already cover them.